When a working folder is removed while the program runs, today only the album's temporary folder is made again before an open. The cover designer's own folder is not. Saving, starting a new album and entering the print step should also make both folders again, or say which folder could not be made and why.

Right now the header comment for CheckWorkingRoom says only the temporary folder, which is the page designer's label folder, is made again where it was removed. MakeAlbumTempFolder(page.TempDir) does that. The cover designer writes its part's labels into cover.TempDir, so if that folder is removed the open can still fail further on. Saving, new album and print step make no folder at all. I'll add one function, MakeWorkingFolders, that makes both folders, each for its owner, the way the first start does. It returns a message naming the folder and giving the reason, or an empty string. It handles the page folder first and then the cover folder's MakeOwnLabelFolder. Doing this in one place keeps the open check and the other callers the same, instead of each caller growing its own partial repair.

The comment on CheckWorkingRoom then points at the new function. In the main window, writeAlbum, FileNewCmdExecute and enterPrintStep call it too. enterPrintStep stops before writing anything. A test should remove the cover folder and check that an open or save makes it again. It should also check that a folder which cannot be made gives a message naming that folder.